The combined saturator-plus-high-pass path runs its per-sample work inside the oscillator's sine-pair loop. Today that loop can only be reached through the generator's templated call, which compiles it once, for the baseline instruction set. We want the fused loop to run in an AVX2 build on machines that support it and in the baseline build elsewhere. The goal is to cut the register-copy overhead of the two-operand encoding. Output and status handling must stay exactly as they are now.

Right now CSigGen::processBeside does two things in one templated body. It runs the gate, the channel-count check, the channel gather, applyUpdates and the check for two active sine channels. Then, if all of that passes, it runs sinePair with the caller's per-sample callable beside it. Because everything lives in one function, a caller has no way to put the loop in a function compiled with target("avx2") while leaving the setup generic. The saturator/high-pass caller hands in a lambda, so it cannot pick a SIMD level.

I'll move the setup into a non-template member, pairBeside, defined out of line. It returns true with a small struct holding both oscillator states, both output pointers and the frame count. It returns false once it has fallen back by itself: it calls process() when the gate is closed or the channel count isn't two, it sets status to -1 when gathering fails, and it calls generateAll when the pair conditions fail. processBeside then becomes a thin wrapper that calls pairBeside and runs sinePair, so callers that use it keep the same behaviour. The saturator side turns its lambda into a copyable step struct. It dispatches on simdLevel() to either an SSE2 or an AVX2 loop function, and both just inline sinePair around a local copy of the step. I prefer this to keeping the template and adding a target attribute to it, because that would compile every caller for AVX2.

The struct holds raw pointers into osc and into the frame's channel buffers. It is only valid until the generator's next call, which is fine here because it is used right away. Tests should check three things. First, the fused output and level sums match between the AVX2 and SSE2 paths and the unfused path. Second, every false branch still leaves status as before. Third, the failing-oscillator branch still skips the high-pass.